The progress window has two problems. During long operations such as loading a dictionary with a million records, the gauge is updated on every tick. Most of those updates change nothing the user can see, and they slow the work down. The gauge should redraw only when its bar or percentage visibly changes, no more than a few dozen times a second, and it must always show the final value. Also, when an import starts from an open modal dialog such as dictionary options, the progress window can fall behind that dialog or be blocked by it, so Cancel cannot be clicked. It should stay above the dialog, take input, and return control to the dialog when it finishes.

As far as I can tell, each ProgressTick sets the gauge's value directly. A QProgressBar emits valueChanged every time its value changes, so a million-record load produces a million valueChanged signals. Yet a bar a few hundred pixels wide can only show width-many distinct fill positions and about a hundred distinct percentages. Nearly all of that work is wasted, and it probably costs far more than the ticks themselves. I want two limits. A redraw happens only when the filled pixel count or the percentage text would change. Redraws are also at least one frame interval apart, and I mean to expose that interval on TFormMultiPartVisual as GaugeFrameMs so tests can refer to it.

I prefer this to a simpler fixed rule such as "update every N ticks", which the tick counter might seem to invite. That rule depends on the record count and still redraws identical frames when ticks are slow. A time limit alone still redraws unchanged pixels. A change check alone can still flood on wide bars. Using both matches what the eye can actually see. The one exception is the final value, which must always be applied whatever the timing, so the bar never stops just short of full.

This has a knock-on effect in StepsNeverPassTheCount. That test ticks right after ProgressStep and expects the value to be 1. With a time limit, the step's own redraw opens a frame, and the immediate tick would be held back. The honest fix is to wait one GaugeFrameMs before that tick rather than weaken the assertion. The new gauge test connects to valueChanged and records elapsed times. It checks several things. Every redraw shows a new pixel position or percentage. The count stays within max(100, width) plus one for the forced final value. Every gap except the last one is at least GaugeFrameMs. The bar ends at records - 1.

The second problem is modality. When BeginProgressKeepForms runs while an application-modal dialog like the options dialog is open, the progress window is probably a top-level widget with no owner. The window manager is then free to stack it below the dialog, and Qt's modal blocking stops it from getting mouse input, so Cancel is dead. I want the progress window to take the active modal widget as its parent, so the window manager keeps it above its owner. It should also become modal itself, so that QApplication::activeModalWidget() returns it while it is up. After EndProgress, the dialog must become the active modal widget again, which means the parent link and modality have to be undone cleanly.

For the test, a fake prompt answers Yes to the cancel confirmation. An application-modal QDialog is shown without running its own loop, the way the options dialog would host an import. I will check that the dialog stays visible, that the progress window's parentWidget is the dialog, and that it is the active modal widget. The click must go through the window handle rather than straight to the button, since only a click sent that way goes through Qt's blocking. After the click, one prompt should have been shown and ProgressText should return false, meaning cancelled. After EndProgress the dialog should be the active modal widget again.

Edge cases remain. With no modal widget open, the window should keep its current parenting. Other progress tests, such as the one where a window freed while hidden is not shown again, must keep passing. I still need to check how ProgressText and ProgressStep interact with the throttle when they change the range, so that each new step's first value appears straight away.